The validator can make only a fixed list of sound steps fail, one at a time. It learns little back: a few hand-picked counters and a single yes/no for whether any sound call failed. It cannot tell which call failed, cannot count the calls outside that list, and cannot aim a failure at a call that only happens at a certain point, such as after another call has succeeded. I want every provided function that can fail to report how each call ended, under its Windows name and the purpose of the call. I also want any of those calls to be made to fail on request, so the validator can check a module's handling of every failure path.

Right now the DirectSound code keeps a `SoundState` with a `SoundCounts` block, the one `SoundStep` that should fail, and a `failed` flag. Each fallible method but `device_duplicate_sound_buffer` asks `win32_sound_step_fails` with its own enum value. The local `failure` helper sets the flag through `win32_sound_note_failure`, and success paths bump counters directly. Examples are `devices_created` in `direct_sound_create`, `buffers_created` in `new_buffer`, and `plays` in `buffer_play`. The WINMM memory-file code uses the same machinery, plus an `allocation_pending` flag behind `win32_sound_take_allocation`. It also has a special case so the program-path step fails without counting as a failure.

The trouble is that the enum and the counters encode one validator's idea of which sound steps matter. Every new thing to observe means a new enum value, a new counter, and new plumbing. The single `failed` bit throws away which call failed and how often. I'll replace all of it with a general call log keyed by a "LIBRARY!NAME" string and an optional tag. Each entry holds succeeded and failed counts. Failing is asked through `win32_call_fails(function, tag)`, which notes the call as failed itself when it fires. That keeps the host side free of any notion of sound "steps", and the validator builds its own picture from the counts. I considered just widening `SoundCounts`, but that keeps the coupling and still can't express "fail this only straight after that succeeded".

In this file the method names become constants such as `kCreate`, `kCreateBuffer`, `kLock` and `kSetPosition`, with COM methods written as "dsound!IDirectSound::Release". `failure` now takes the function name and notes a failed call under it instead of flipping a global flag. `PlayWatch` keeps only the observer, which belongs to whoever watches rather than to a run. The reset, fail-at, counts and failed entry points go away, and resetting becomes the call log's job.

Some details need care. `new_buffer` serves both create and duplicate, so its counter moves out. `device_create_sound_buffer` notes `kCreateBuffer` only once the buffer exists, and `device_duplicate_sound_buffer` notes `kDuplicateBuffer` separately, so the two are no longer lumped together. The release methods note a success tagged "freed" only when the last reference goes. Earlier releases that just drop a count are not the object being freed. In `direct_sound_create` the null-device check still comes before the injected failure, which returns `kNoDriver`, and that order stays. Play success is noted before the observer runs. The lock, unlock, set-position and cooperative-level paths note only their failures. Whether a successful call there needs noting for an `after` condition is something to check against what the validator asks for.

Outside this file, the header drops the `sound_steps.h` include and declares the call types, `win32_fail_calls`, `win32_call_counts` and `win32_reset_calls`. The WINMM code switches to names like "WINMM!mmioOpenA", and descents get tagged with the chunk's four letters or "RIFF". The sample-allocation flag disappears. The program-path exception is probably expressed through the "program" tag on GetModuleFileNameA now, and that still needs a look. The tests move to a validator-side `sound_calls_reset`.

Tests should pin down several behaviours. Each method records success and failure under its exact name. A requested failure returns the same error as before (`kGeneric` or `kNoDriver`) and counts as failed. Failures from bad arguments are noted under the right function. Release is noted as freed only at zero references. Create and duplicate count apart. A failure with `after` fires only on the call that directly follows a successful call of the named function. Reset clears both the counts and the pending failure.